Releasing the protocol manager while a job on the polling thread runs longer than the stop timeout returns anyway. The caller then frees the waiter, and perhaps the manager itself, while the handler is still running. The release should wait for the polling thread to end, however long that takes, and should log a warning while it waits so a slow shutdown can be explained. The stop-streaming status record should also survive running out of memory.

StopPollingThread takes the polling thread under the lock and then calls thread->Stop(PollingThread::kStopTimeoutMs) once. It ignores the result, so a handler still running at the bound is simply left behind. The callers of the release free the waiter, and possibly this manager, as soon as it returns, so giving up is worse than waiting. I will loop on Stop until it succeeds, add kStopTimeoutMs / 1000 to a seconds counter after each failed attempt, and log a warning "Waiting for the polling thread to end" with that count. I also want an early return when there is no thread. The risk of looping forever is when the release runs on the polling thread itself, but there Stop returns at once, and a comment should say so.

The warning goes through LogBuiltMessage, like the connection and datagram records elsewhere. That helper probably drops and counts the record if memory runs out while it is built, and I should check that it does. SendStopStreamingCommand gets the same treatment so its status record follows the same path. A test should schedule a job that sleeps kStopTimeoutMs plus a bit, release the manager, and check three things: the job finished before the release returned, no polling tasks remain, and exactly one warning with Seconds=5 was logged.